The USBMux test suites each carry their own copy of the same helpers. A temporary-directory class that makes a private /tmp directory for a daemon socket and deletes it afterwards is pasted into the device-connection tests and the device-listener tests. The FakeUSBMuxd tool test calls mkdtemp by hand, and the device-connection fixture has its own coroutine runner with a time-out. These copies will drift apart as tests are added. The suites should share one implementation of each helper while every test keeps behaving as it does today.

In this test file, TempDir calls mkdtemp with a "/tmp/usbmux-test-XXXXXX" pattern, joins names onto the directory with operator/, and removes the tree with std::filesystem::remove_all in its destructor. The fixture's run helper spawns the awaitable with co_spawn and rethrows any exception from the completion handler. It stores the result in an optional and stops the io_context, runs it for up to 60 seconds, restarts it, and then checks with EXPECT_TRUE that a value arrived. The device-listener tests hold an identical TempDir. The tool test builds its directory by hand and concatenates paths with "+ \"/usbmuxd\"", and nothing in that test appears to remove the directory.

The cause is plain copy-paste. I want one shared test-support location, USBMuxTestSupport, holding TempDir.hpp and RunAwaitable.hpp. I keep the class name and the operator/ interface so every call site reads the same. In this file the fixture member and the standalone tests become USBMuxTest::TempDir. The device-listener file can keep writing plain TempDir through a using-declaration. The fixture's run keeps its signature and forwards to USBMuxTest::runAwaitable(io, std::move(work)), so the tests that call run do not change. I am choosing shared headers over a common base fixture because several tests here are plain TEST cases that construct their own TempDir and io_context, and a base class would not reach them.

The shared runner needs to match the old behaviour closely: the 60-second limit, the restart so that run can be called again on the same io_context, exceptions rethrown, and a failure reported on time-out. One point I must check is what the old code did on a time-out: it dereferenced an empty optional after recording the failure, which is undefined behaviour. The new helper should not do that. The tool test also gains automatic cleanup once it switches to the shared TempDir. Its scoped block can then be flattened, but the directory must still outlive the Tool and the listener, which it does if dir is declared first.

The build has to expose the new support headers to the test targets, and that still needs a look. The existing tests cover the change well: if they pass unchanged, the shared helpers behave like the copies they replace. Afterwards I should confirm that no stray /tmp/usbmux-test-* directories are left behind.